The world is drawn in several places, and they disagree. When a world file is read, objects are drawn at their point rather than centred on it. The plug-in host redraws creatures at a different offset than the simulation cycle does, and it drops the selection ring. Only the recorded picture copies the cycle's drawing. Every place that draws the world should produce the same picture the running loop produces, so what users see does not depend on how the world got there.

At present the drawing helpers are static members of SimulationLoop: drawObject, drawCreature, drawBestRing, plus kSelectionColour, kSelectionRadius and kBestRadius. ArenaPicture keeps its own drawWorld, which walks objects, creatures and the best ring. PluginHost::placeObject clears the arena and draws its own way, with creatures at Xpos-5 and objects at MouseX-8. The world reader draws each object at (MouseX, MouseY) as it reads it. That is three renderers with three sets of offsets. The fix is one free drawWorld(state, surface, best ring) in a WorldDrawing header in namespace zo, with the selection constants living there too. The recorder, the plug-in host and the reader all call it, and the loop keeps drawing each creature through the same drawCreature. Leaving the helpers on SimulationLoop would keep a drawing concern tied to a class that the reader and plug-in host have no reason to know. A universe enters no loop, so the reader has to draw the whole world once, after agree(), and then call surfaceChanged.

Each piece should still fail on its own through carryOn, so one bad picture does not blank the frame. The tests that name SimulationLoop::kSelectionColour switch to zo::kSelectionColour. Tests that encoded the old offsets should now pin the cycle's placement. The stone should read darkGray at (42, 92), centred on its point, and the selection ring pixel after clicking should sit at (49+5, 49).